The main window's menu commands (New fractal, Open, Browse, Help, Exit, Options, Cascade, Tile horizontally, Tile vertically, About) show only text, while the toolbar uses pictures. Each of these items should show a small picture beside its caption, and the menus should still work, just without pictures, if the pictures can't be loaded. Minimising the program from the task bar also needs fixing. The main window doesn't reliably notice that it has been minimised or restored, so the minimised-state behaviour doesn't start and stop correctly. The task bar button should also always show the program's current title.

Today the menus are built in `CreateMenus` and `TMenuItem` has no way to carry a picture. So menu pictures need support in two places. The menu item class needs an image handle that `AppendTo` passes through `MIIM_BITMAP`/`hbmpItem`. The form needs to produce the bitmaps and hand them to the ten items. I'll keep the pictures in one resource strip of 16 x 16 cells, "MENUIMAGES", and cut it into separate 32-bit bitmaps. I'm choosing plain `hbmpItem` bitmaps with real alpha over owner-drawn items or an image list. The Windows menu draws them itself, so I don't need to take over measuring and painting.

The cutting has to get transparency right. The strip uses magenta as its transparent colour. After `CopyRect` into a `pf32bit` bitmap, I don't trust the alpha byte. So I walk each row in blue, green, red, alpha order. Magenta pixels become all zeros, which keeps them consistent with premultiplied alpha. Every other pixel gets alpha 0xFF. Three edge cases matter. If the resource is missing, the load throws; I catch that and return nothing, so the items stay plain. If the strip is narrower than ten cells, the width check makes the loop stop early. The loop only indexes items that actually received a picture. The mapping is by position, so the strip's order has to match the item order in `LoadMenuImages`.

Ownership also matters. `TMenuItem` only stores the `HBITMAP` and doesn't own it. The form therefore keeps the `unique_ptr`s in `FMenuImages` for its whole lifetime. `SetImage` calls `Changed()` so the menu is rebuilt with the bitmap. `LoadMenuImages` must run after `CreateMenus`, because the item pointers must already exist.

For minimising, `WndProc` currently watches `WM_SHOWWINDOW` for `SW_PARENTCLOSING`/`SW_PARENTOPENING`. Those codes are sent to windows whose owner is being minimised or restored. The main window is probably the task bar window itself now, not owned by a hidden application window, so it most likely never gets them for its own minimise. `WM_SIZE` with `SIZE_MINIMIZED` describes the main window's own state directly. I'll fold the logic into the existing `WM_SIZE` case, which still calls `TForm::WndProc` and `Resize`. The checks against `MainMinimized` make sure repeated size messages don't restart the timer. On the first non-minimised size after a minimise, the code clears the flag, stops `MinimizedTimer` and calls `UpdateApplicationTitle`. The `WM_SHOWWINDOW` case goes away. Since the task bar shows the main window's caption, `UpdateApplicationTitle` also has to set the form's caption, and only when it differs, to avoid needless repaints. Whether the timer's tick should update the caption as well still needs a look.

Tests should check the following:
- A strip with magenta pixels gives fully transparent pixels, and other pixels become opaque.
- The image count is capped by both `Count` and the strip's width.
- A missing resource gives an empty result and no exception.
- A minimising `WM_SIZE` sets `MainMinimized` and enables the timer only once.
- A later restore clears the flag, disables the timer, and leaves the caption equal to the saved title.